Some of the source is not laid out the way the project's formatter wants it. There are over-long lines, single-line if/else bodies, and trailing comments aligned one column too far. Running the formatter over the code should produce no changes, so formatting noise stays out of real reviews and diffs.

In the BatchCounters struct, the trailing comments on processed, optimized, savedBytes and shown are padded one column wider than needed. The formatter aligns trailing comments to the longest member declaration plus the usual two spaces, so it wants each comment pulled one column left. Elsewhere the same sweep comes up in the same form: lines that run past the column limit get wrapped, "if (x) a;" and "else b;" written with each body on its keyword's line get split, short function bodies get joined onto one line, and one include gets reordered. None of this touches behaviour.

I am adjusting the whitespace only and leaving the member names, the default values and the wording of the comments alone. The documented SavedText rounding example also stays as it is. I am not reformatting by hand beyond what the formatter produces, because any hand-chosen layout would just be rewritten on its next run. No new test is needed. The check that matters is that the existing batch tests still build and pass, and that running the formatter again changes nothing.